When _AutoRotate runs out of memory, it returns false and logs "Not enough memory for _AutoRotate". Nothing yet pins down what the destination bitmap holds at that point, or what angle is reported. The outcome depends on where the failure happens. If it fails while estimating the skew, the destination should hold an exact copy of the unturned page with the source's headers, and the angle should be 0. If it fails while turning, the destination should be empty but carry the source's headers, and the angle should be the estimated one. Callers need to be able to rely on this.

_AutoRotate has two stages, and either one can run short of memory. The first estimates the angle, logging "Otsu!" and then "Raw angle" and "Angle". The second builds the turned page. The existing allocation-failure tests cover _ManualRotate and the exports. The parameterised failure tests for _AutoRotate use inputs that make it give up for other reasons, and they now also check SameHeaders as well as SamePixels. What is missing is a real out-of-memory case in each stage, with a check that the previous contents of the destination never show through there. The destination is probably reused via AllocateForOverwrite without being cleared, so this matters more now.

I will drive both stages with TestSupport::AllocationLimit, capturing stdout and reading Refused() afterwards. Each test pins the result, the exact log, the angle, and the destination's pixels, size and infoHeader. A small helper keeps the two tests short by wrapping the limit, the capture and the call. The angle starts at a value the engine cannot produce, so any change to it is visible. If ReachesTheLibrary() is false, the engine allocates through its own runtime and the limit would have no effect. In that case the tests skip rather than fail for the wrong reason.

The hard part is choosing a limit that splits the two stages. The page costs 3 bytes a pixel plus row padding. According to the comment I am writing, the estimate's label plane costs 4 bytes a pixel, and it gets cropped to the inked area. If I put two-pixel runs of ink in opposite corners (rows 0 and 1 at column 0, rows 398 and 399 at column 358 of a 400 by 360 page), the crop cannot shrink it. A limit of pixelBytes plus an eighth then fails the label plane while the copy of the page still fits. For that case I expect false, a log of only "Otsu!" followed by the memory message, angle 0, and a destination that matches the source in pixels, height, width and infoHeader. I start that destination as a 3 by 3 solid bitmap so that stale contents or an old size would be caught.

The second test reuses the same limit with a plain 8 degree text page and no corner ink. The estimate now fits and the angle is found. The turned page is larger than the source, so it is the allocation that fails. The expected log runs through "Raw angle = 8" and "Angle = 8" before the memory message, and the angle comes back as 8. The destination starts empty. It should stay empty, with a null pixels pointer and zero pixelBytes, height and width, while still carrying the source's infoHeader. I set biXPelsPerMeter to 11811 on the source so the header comparison actually proves where the headers came from.

Both thresholds depend on sizes, not on counting allocations. Counting would break whenever the engine adds or reorders a temporary buffer, while the byte bound only depends on the per-pixel costs that the comments state. If the label plane's cost or the cropping changes, the first test will say so loudly instead of quietly passing in the wrong stage. That is why it checks Refused() and the exact log together.

These tests rely on the engine copying the source's headers into the destination on both failure paths, and on it emptying the destination when the turn cannot be allocated. If the engine does not do that yet, it needs to. I also need cstring for memset and memcmp, and the synthetic page header for TextPage.